A fleet backup writes its files straight into the controller's folder. When a run reads the parameters but then fails on the cards, the new parameter file overwrites the old one, while the old card file and the old controller record stay. The record then vouches for a mix of two backups, which a later restore would trust. I want an incomplete or failed backup to leave the earlier backup's files and record exactly as they were. Whatever was read should be kept apart for a person to inspect, and the output should say where.

Today `RunFleetJob` creates the controller's folder with `mkpath` and calls `backup`. That function points `AllBackup` at the parameter and card paths inside that folder. `AllBackup` writes whatever it manages to read. A `FleetRecord` is saved only when `outcome.complete()` holds, and an incomplete run just returns. That return does nothing about the record left by the previous complete backup. It still sits in the folder beside a freshly overwritten parameter file and an old card file. The record is meant to describe the folder, and now it lies.

Not saving a record on failure is not enough. I could delete the old record when a run fails, but that still destroys a good backup's parameter file for a broken one. So I'll have the backup read into a staging directory of its own. It is a `QTemporaryDir` under `task.folder` named after the controller with an `.incomplete-XXXXXX` suffix. Because it sits beside the controller folders, a later rename stays on the same filesystem. Only when the outcome is complete do I save the record into staging and move everything into place. The `mkpath` in `RunFleetJob` goes away, and the target folder is created at install time. `backup` only ensures `task.folder` exists so the staging directory can be made. If staging cannot be created, that is a failure naming `task.folder` and the error string.

The move order matters because `QFile::rename` does not overwrite. First I remove the existing record. Then I remove and replace the parameter file, then the card file, and move the new record last. If anything fails partway, the folder ends up without a record rather than with a record that describes the wrong files. On that failure I also delete the staged record, so the leftover directory never claims to be a complete backup either. One thing still needs a look: whether `AllBackup` always produces both files on a complete outcome, for example with no cards requested. If not, renaming a missing source would report a failure.

After a failed or incomplete run, if staging is empty, the temporary directory cleans itself up and nothing more is said. Otherwise I turn off auto-removal and add a failure line pointing at the kept directory. The wording depends on whether the controller's folder was touched. If the run never reached the move, because the read was incomplete or the record could not be saved, the message also says the folder was left as it was. If the move itself failed, I can't promise that, so it only names where the staged files are. `result.parameters` and `result.cards` are counted from the staging paths before anything moves, so those numbers stay right.

A smaller point: the staging name uses `controller.name`, so several controllers in one run each get distinct leftovers. The random suffix keeps repeated failed runs from colliding.

The test should first run a complete backup and capture the bytes of the parameter file, the card file and `controller.json`. Then it changes a parameter on the simulated controller and makes the card read fail with an error code. It runs the backup again and expects exit code 1. All three earlier files must be byte-identical. Exactly one `north.incomplete-*` directory should exist, holding the parameter file but no `controller.json`. The output should name that directory after "what was read is in".